Planning a tag batch allocates more than it needs to. For every batch, the check that stops two steps from sharing a file builds a hash set of paths and an ordered set of device/inode pairs. Each entry costs a heap node, yet a batch holds at most a handful of files. Planning should stop at the same points as it does today: a repeated path or a repeated file identity ends the batch. It should do this without per-file allocations, since the run plans batch after batch over large tag lists.

PlanBatch walks the list from `from`, skips unmarked entries, and stops once `planned` holds kTagBatchFiles entries. It ends the batch early when a path repeats, using an unordered_set of string_views, or when the opened TagFile's Identity repeats, using a std::set of device/inode pairs. If Identity is null, the identity check is skipped and only the path check applies. Both containers allocate a node per insertion, which is wasteful when the batch is bounded by kTagBatchFiles.

The paths the batch already holds can be reached through `planned`, since each entry records `index` into the list. So the path check becomes an any_of over `planned`, comparing list[entry.index].path with list[i].path. That needs no extra storage at all. Identities are not kept in the entries, so I keep them in a fixed std::array of kTagBatchFiles pairs with a count and search it with std::find. The array cannot overflow: a key is stored only just before an entry is emplaced, and the loop condition caps `planned` at kTagBatchFiles. A linear scan is quadratic in principle, but with a batch this small it beats hashing and allocating. A sorted vector would still allocate, so it gains nothing here.

The break order stays the same: `current` is set before either check, the path check runs before the file is opened, and a null identity still skips only the identity check. The set and string_view includes go, and algorithm and array come in. Tests should pin down that a repeated path ends the batch before the second occurrence. They should also check that two paths to the same device/inode do the same, that a full batch stops at kTagBatchFiles, and that files without an identity are still planned.